tempomere-query can only ask time servers. There is no way to ask it whether this machine's own network time synchronisation is on and synchronised, which service provides it, and what the kernel clock reports. Users want a --time-service mode that gives this as text, or as JSON with --json.

Today Reader defines flags for hosts, ports, output forms, NTS and the CA file. Read() takes whatever remains on the command line as hosts and refuses when there are none. main then builds a writer and calls AskEveryHost. I am adding a --time-service flag. Like the other flags, it calls Met and then sets options_.time_service. Read() checks this flag before the "HOST is missing" check, so the mode works with no host at all. The mode refuses hosts ("--time-service takes no HOST") and refuses CSV, since facts about a single service do not fit that form. Otherwise it returns a CommandLine that will run, with kExitValid. I chose a flag over a separate subcommand so that --json and the existing form handling keep working unchanged.

Other parts have to follow. Options needs the new bool. main branches on it, switches to the system bus in D-Bus builds, and writes either TimeServiceJson or TimeServiceText. Tests should pin down both refusals, the absence of a HOST error in this mode, and that --json picks the JSON form.